The chip-config module keeps two helpers private. The first quotes a token for an error message: it cuts the token at 64 bytes and shows control bytes, double quotes and backslashes as \xNN. The second writes the config file and reports whether the file could not be opened or was not written whole. Other parts of the tools need the same quoting and the same write-and-check behaviour. Today they would have to copy that code and could drift from it. The token quoting should be usable from outside this file under the name quotedToken. Saving a chip config must keep its present error messages.

The file now holds a private helper in its anonymous namespace that wraps a token in double quotes for a message. It shows at most kShownTokenLength bytes, which is 64. It prints bytes below 0x20, 0x7F, a double quote and a backslash as \x followed by two uppercase hex digits, and it adds "..." when it cuts the token. ConfigReader uses this helper in readPair, in the overlapping-bit check and in reportValue. saveChipConfig opens an ofstream in binary truncate mode. On failure it sets "cannot be opened for writing". It writes the formatted text, closes the stream and sets "could not be written whole" if the stream went bad.

Both pieces are useful beyond this file. The quoting is what any tool needs when it echoes user-supplied tokens, and a second copy elsewhere would soon differ in width or escaping. The write-with-close-check is generic too. It has nothing to do with chip configs and fits beside readTextFile in the text utilities, which already read files.

I choose to move the code rather than duplicate or wrap it. The quoting function leaves the anonymous namespace and is declared in the header with a comment that states the 64-byte cut and the \xNN rule. I rename it quotedToken, because a bare "quoted" at namespace scope is too vague for a public name. It still relies on kShownTokenLength, which stays in the anonymous namespace. So I define it after that namespace closes but in the same file, where the constant is still visible. Callers elsewhere therefore get the same limit without the constant becoming public. I also considered leaving a private quoted that forwards to the public one, but that only adds a second name. Instead I update every call site in ConfigReader to quotedToken.

saveChipConfig becomes a single call to writeTextFile with the formatted text, and the write logic moves into the shared text-file code with the same two messages. The header that includes fstream is no longer needed here, since nothing in this file opens a stream any more. sstream and iomanip stay, because quotedToken still uses the ostringstream and the manipulators. I will check that writeTextFile is declared in a header this file already includes. I also need to check that the header that declares quotedToken brings in <string>.

Some edge cases have to survive the move. A token of exactly 64 bytes must get no "...". Each escaped byte counts as one of the 64 shown bytes, not four. The stream returns to decimal after each hex escape, though later bytes, printed as characters, would print the same without it. Both the open failure and the close failure in the writer must keep their exact texts, since existing tests may compare them.

Tests should pin quotedToken directly now that it is public. They should cover a plain token, one with a tab and a quote becoming \x09 and \x22, a 64-byte token unchanged, and a 65-byte token cut with "...". The existing config reader error messages should come out identical. saveChipConfig to an unwritable path should still report "cannot be opened for writing", and a normal save should produce exactly what formatChipConfig returns.